When the CLI runs under a locale that uses a decimal comma, such as German, its output may differ from its output under the "C" locale. That covers plain text, JSON, sections, complete reports and section listings. Output should be byte-for-byte identical whatever the user's locale, so that results stay parseable and reproducible.

The CLI tests run the program as a separate process through RunCliProcess, which accepts an environment assignment. No existing test varies LC_ALL, so nothing pins down whether number formatting or parsing is locale-independent. If any path uses locale-sensitive formatting or parsing, a German locale would probably print commas in place of decimal points. It might also misread an argument like "30.5" passed to --mundane. JSON output would then become invalid. The fix for any such path belongs in other files. Here I want a regression guard that covers every kind of output.

The test runs the same argument sets twice, once under LC_ALL=C and once under de_DE.UTF-8, and compares stdout exactly. The sets are the default chart, --json, a single section, --complete with --tajaka, a mundane section with a fractional value, and --list-sections. I also assert that the C run exits with status 0 and produces output, so an empty-equals-empty match cannot pass by accident. SCOPED_TRACE labels each case. One edge case remains. If de_DE.UTF-8 is not installed on a machine, the process probably falls back to "C" and the test passes vacuously. That is acceptable but worth remembering.